The list of key slots (pause plus each side's actions) is spelled out by hand in several places: the controls dialog refresh, settings read/write, conflict checking and the usability check. Each copy treats pause separately, so they can drift apart. Give one shared, ordered slot list and use it everywhere.

Today ControlsDialog::Refresh nests loops over kSides and kActions to set each action button's text. It then sets pauseButton_ on its own, checking capturing_ against KeySlot{true} and reading settings_.keys.pause. The settings reader and writer do the same, with a separate kPauseKey. ConflictOf and Usable each build their own enumeration too, and Usable even fills a std::vector. The pause key is a slot like any other, since KeyBindings::At handles it. So I'll add one AllSlots() that returns the slots in a fixed order: pause first, then each side's actions. With it, Refresh becomes a single loop over every slot.

This only works if KeyButton(slot) returns pauseButton_ for the pause slot; I need to check that before dropping the special case. ConflictOf has to skip other.pause inside the loop, because it already handles pause earlier. The stored setting names must stay "Keys/Pause" and "Keys/OnePlayerLeft" and so on, so existing files keep loading. A test should pin down the AllSlots order and count (kSlots = 1 + kSides*kActions) and round-trip every StoredName.